The command-line store tool has no way to share a learner's store between computers. Someone who studies on a laptop and on a desktop cannot get progress made on one onto the other without copying whole store folders by hand. That loses work when both machines have changed. The tool should offer a `sync FOLDER` command. It merges this computer's store once with the other computers' changes, through a folder that Syncthing or Nextcloud keeps equal, and sends this computer's changes out. It should report each computer and its events, and exit with failure when a journal or the folder had a problem.

Today the tool's command table runs from trees and units through import, export, check, repair, backup, backups and restore, and ends with folders. Nothing in it talks to another computer. The pieces that do the work (a journal, a replica view over the store, and a sync engine) are being built in the sync layer. The store side is also getting support: the teacher exposes its KnowledgeStore for whole-store writes, KnowledgeStore gains RemoveTreeRecord for merges that delete a tree, and a CRC-32C checksum is added for records that travel. What this file lacks is a way for a user to trigger one merge and see what happened.

I'm adding a command-line entry rather than putting syncing inside the teaching program first. One explicit run is easy to reason about and to test, and it fits the existing Command table: two words, no tree id, and a handler returning the exit status. SyncOnce calls OpenStore first so that a folder with no store gets the same refusal as the other commands. It then builds a KnowledgeStore and a StoreReplica over the data folder. Options get the state folder set to the data folder, so this computer's sync state sits beside its store. The sync folder comes from args[1]. For the device name I use gethostname, which needs unistd.h; the buffer is zeroed and I pass one byte less than its size so the name stays terminated even if it is truncated. The result goes through ToWide. The engine runs on StoreEnv::Posix().

For output, each computer in the report gets a line: its DeviceHex, its event count, and its name through ListedText, the same as other listings. The line for this computer is marked "(this computer)". A summary line follows with the sent and received counts, plus "store updated" when the store changed. Problems go to standard error with the usual "quibrel-store:" prefix, and any problem makes the exit status kFailure. A partly successful sync therefore still prints what it did, but scripts can see that something went wrong. The usage text has to describe all of this, including the exit 1 case.

A test should pin down a few things. `sync` with a missing argument is rejected by the word count. With no store it refuses the same way as the other commands. Two data folders sharing one sync folder should converge after each runs sync, and the output should list both devices with one marked as this computer. A corrupted journal should produce a message on standard error and a nonzero exit, while the report lines are still printed.